Filling an orders list with many rows is slow, because the view is told of a change after every single row. Loading years of orders costs thousands of view updates. Adding many rows should reach the view as one change, and adding none should reach it as no change at all.

Today ListView::addRow puts the cells into rows_ and calls notify(Change::Rows) every time. listOrders calls it once per matching record inside ForEachRecord, so the view hears of every row. An addRows call that takes a collection does not fit that caller, because the rows come one at a time from a cursor callback. A scoped object does fit. It holds the list and lets callers add rows freely, and it notifies once in its destructor, only if something was added. That covers the empty case, such as a query that matches nothing. It cannot be copied, so there is never a second notify.

I remove addRow so that no one keeps the per-row path by accident. OrderRows::append will take the burst instead, and listOrders and queryByNumber will open one for orderList(app). queryByNumber needs its own brace scope so the notify fires before rowCount() is read. The fake desktop should count controlChanged calls. The test then checks that the count does not move during the burst, rises by exactly one when the burst ends, and does not move for an empty burst. The returned indexes should still be 0, 1 and 2.